The test suite's comments, helper names and test names still name the specific libraries used as oracles, such as GMP and libsodium, even though they only play the roles of big-integer arithmetic and a reference implementation. The wording should describe those roles instead, so the tests read by purpose.

This shared oracle header describes itself and the Mpz class as wrapping "GMP integers". Its initialisation helper is init_sodium, which calls sodium_init once through a function-local static. Test names across the suite, such as ArithmeticMatchesGmp and AddSubDoubleNegateMatchSodium, and helpers such as sodium_random_point, carry the same library names. The tests really depend on two roles, big-integer arithmetic and a reference Ed25519 implementation, so I want the names to say that. The includes and the calls to mpz_* and sodium_init stay as they are.

I rename init_sodium to init_reference. Its body does not change, so sodium_init still runs exactly once. The rename means every caller must be updated: the point helpers, the table tests and probably any other test file that calls it. I will grep for leftover uses so the build does not break. Renamed gtest cases change their filter names, so CI filters that mention the old names probably need a look. There is no new behaviour here, and the existing tests passing unchanged is the check.